Two grids each carry their own hand-written drop-down cell editor, and the two are nearly identical. The track grid's mins-per-cue column offers a blank entry and 1 through 15. The cues grid's priority column offers a blank entry and 1 through 9, and it commits as soon as a choice is made. Any fix or behaviour change to these editors has to be made twice and kept in step by hand. I want one shared editor that both columns use. Each column must keep what it does today: its choices, its object and accessible names, and whether picking a value commits at once.

The main form defines TEtaDelegate, a QStyledItemDelegate subclass. It builds a QComboBox named "timeestimateeditor" with the accessible name "Mins p/Cue". It adds an empty item and the numbers 1 to 15. It selects the current value with findText, falling back to index 0 when there is no match, and writes currentText back under EditRole. The cues form's TPriorityDelegate is the same pattern with 1 to 9 and the names "priorityeditor" and "Priority". The one difference is that it connects QComboBox::activated to emit commitData and closeEditor, so a pick takes effect at once. The eta editor has no such hook and only commits when the view ends editing in the usual way.

I'll move this into a shared TChoiceDelegate, declared in ChoiceDelegate.h. Its constructor takes the item list, the object name, the accessible name, a flag for commit-on-activate, and the parent. A static helper, EmptyAndNumbers(n), builds the list of "" followed by "1" to "n". I'm choosing constructor parameters over a base class with virtual hooks because the only real difference is data plus a single boolean, and subclassing would just recreate the two copies. The time-estimate column passes false, so its commit timing stays as it is now. Priority passes true.

The shared class has to keep several things exactly. An unknown model value still selects the empty entry. The text written back is still the combo's current text. The object and accessible names must not change, because tests or accessibility tooling probably look editors up by those names. Since TPriorityDelegate was the form's only use of QStyledItemDelegate, that include can come out there. Tests should check, for both columns, the item count and order, the editor names, that an unmatched value falls back to the blank item, and that only the priority editor commits and closes on activation.